Several test files each carry their own private helper for listing a folder's entries and for picking out our ".kvTMP" files. The copies differ: some sort the names, one returns a set, one does not check that opendir succeeded. Tests that check for leftover files should share one listing helper that sorts its names and does not fail when the folder cannot be read.

Each test defines its own opendir/readdir loop that skips "." and "..". The commit test's `Names` does not sort, while the NTX test's version does sort. The NTX version also calls readdir on a possibly null DIR*. The pack test's version returns a std::set. The tables-ahead test checks for leftovers by searching for ".kvTMP" anywhere in the name, whereas `OurFiles` in the commit test matches only a prefix. I will put one sorted `FolderNames` into the shared testing header, built on std::filesystem::directory_iterator with an error_code. When the folder cannot be read it gives back an empty vector instead of crashing. `OurFiles` goes beside it and keeps the prefix match.

Sorting matters because the NTX tests compare whole listings for equality. The tables-ahead test can then assert that `OurFiles` is empty, which prints any stray names. The header also needs to include <vector>. Every caller needs its local helper removed, along with its <dirent.h> include and <set> where that is no longer used. The pack test's later uses of a set probably still need a look, since the helper now returns a vector.